When a query compares or assigns a number to a currency column, the literal is turned into its stored ten-thousandths form. Numbers past currency's range, such as 1e300 or 1e15, come out as a garbage bound that every row may pass. They should be refused with a conversion error. In-range literals should convert exactly.

Today, `TranslateChange` handles a number token in `currencyLiterals` by running `strtod` on the text, multiplying by 10000 and passing the result to `std::llround`. When the product overflows a long long, `llround`'s result is unspecified, so something like `Price < 1e300` can become a meaningless, possibly negative bound that filters nothing. Going through a double also rounds large in-range values before they are scaled. I want the literal parsed as a currency value directly and its raw integer emitted. Out-of-range text should `Fail` with `errConversion` carrying the text. Clamping to the bound would quietly change what the query means.

I will add a small `CurrencyLiteral` helper that calls `TryStrToCurr` with a `TFormatSettings` whose `DecimalSeparator` is '.'. SQL literals use a dot whatever the locale, so this matters. The helper needs the currency, format and formatsettings headers. I expect `TryStrToCurr` returns false past currency's range, but that still needs checking. Tests should cover 1e300 in a WHERE clause and 1e15 in an UPDATE, both refused. They should also pin 922337203685477 to exactly 9223372036854770000.